The product search benchmarks register every search term at both catalogue sizes, 100000 and 500000 rows. The result labels only show the term and the row or hit count, so two runs of the same term at different sizes are hard to tell apart when reading the output. Each label should also show the size of the catalogue that was searched, so the results can be compared directly.

RegisterSizes loops over the two row counts and over the terms, and registers both ProductSearchKeystroke and ProductSearchScan with Args({rows, term}). Today the keystroke benchmark labels itself with the quoted term and the grid's RowCount. The scan benchmark labels itself with the folded term and its hit count. The catalogue size is carried in range(0) but never printed in the label. Because the benchmark name is the same for every size, the reader has to work the size out from the argument suffix. I want the label itself to say which catalogue was searched, since that is the number the keystroke/scan ratios are read against.

The simplest fix is to add state.range(0) into each label as "'term' over N: M rows" or "'term' over N: M hits". I keep using QString::arg so the style matches the rest of the file. I don't rename the registered benchmarks per size, because that would change the names any tooling may key on. The label is the free-form slot meant for this. While touching the file I also rewrap the long pair list in RegisterSizes to fit the line width, with no change to its behaviour. The keystroke label should still report RowCount after the loop, and the scan label should still report the last hits value, so existing readings stay comparable. A quick check is to run one term at both sizes and see the two labels differ only in the size and count.